Several names in the saved-game code are run together in lowercase: numplayers, catvalue, savedir, saybuf, and the savegame and loadgame functions. The rest of the code uses camel case and descriptive words, so these stand out, are hard to read, and are easy to misspell when searching. They should be renamed to match the project's style and say plainly what they hold or do. The saved file's format, line order and behaviour must stay exactly the same, and the tests should follow the new names.

The file I am about to edit writes a game out as lines of text in savedGameText and reads it back in parseSavedGame. It checks the parsed values in acceptable and anyCategoryFree. Throughout, it uses the fields Game::numplayers and Game::catvalue, SavedGame::numplayers and SavedGame::catvalue, and the savedline::numplayers constant and savedline::catvalue(c, n) function. These names are the odd ones out next to held, scores, valuesRead, seatsRead and playerNamed. The category field also holds an array of values, so a singular name for it misleads.

Nothing is broken here. The need is only readability and consistency, so the work is a pure rename. The fields and the constant become numPlayers. The array becomes categoryValues, plural because it is indexed 1..13. The index function becomes categoryValue, singular, because it gives the line of one category. The header that declares savedline and SavedGame has to change in step, and so does SavedGame::complete, which passes numPlayers to savedline::count.

I could add aliases and keep the old names for a while. For one project this only leaves two spellings of the same thing, so I will rename everywhere in one go. The compiler will catch any missed use of a member or function, which makes a clean cut cheap. The other misnamed identifiers go in the same pass. In the loader those are savedir to saveDir, savegame to writeSavedGame and loadgame to readSavedGame. In Game, saybuf becomes speechQueue. Any callers of savegame and loadgame elsewhere need updating, and I still need to look for them.

The main risk is changing behaviour by accident. The savedline offsets stay the same: numPlayers at 0, player at 1, round at 2, state at 3, roll at 4. Dice start at 5 and scores at 15, and categoryValue(c, n) keeps the formula 15 + 15 * n + c - 1. count(n) stays 28 + 15 * n. The writer still clamps the player count to 0..kMaxPlayers before it writes the score columns. The reader still rejects a player count out of range before it locates those columns. acceptable still bounds each category value to 0..kHighestCategoryValue. The comparisons are only renamed and none of them are touched. The file itself holds no names, only values, so files saved before the rename still load.

Text that users or tests compare against also needs a look. The consistency checker in the tests returns the string "numplayers" as a reason. It becomes "numPlayers" so that it matches the field, and nothing outside the tests should depend on that string. Comments in this file that name the fields also need a look, so they don't keep the old spellings.

For tests, the existing ones should do the job once they use the new names. Position::numPlayers in the test fixture gets renamed, and so do the uses in arrange, expectSameSavedFields, expectUntouched, untouched and inconsistency. What needs to hold is the round trip: save a game, read it back with readSavedGame, and every field must compare equal. That includes every entry of categoryValues and every score cell for 1, 3 and 8 players across states 0 to 6. A rejected or missing file must still leave the game untouched: Idle, no players, an empty speechQueue and all categoryValues zero. If those pass, the rename kept the format and the behaviour.